Loading or saving a large animation file (for example six layers of 1000 frames each) makes the program unresponsive. Esc and the pointer are not answered while a tick is busy with the file. When the pointer leaves the window, the loop also rests between ticks, which slows the job down. A tick should spend a bounded amount of time on the file so that Esc can cancel promptly, and the job should keep running at full speed.

Today the loading state steps the reader by `reader.FramesPerTick()` each tick, and the VEL saving state steps the writer by a fixed 32. Each then calls `r.DrawProgress` every tick. A fixed count of pieces takes as long as those pieces take, so with dense drawings one tick can run long and input waits. Redrawing the bar every tick is also wasteful. Separately, the run loop sets `idleSleep` whenever the pointer is outside the window outside playback, so a file job crawls in the background. A better fixed count would still depend on frame size. I would rather step one piece at a time until a time budget of about 25 ms runs out, checked with a steady clock. I'll put that in a small helper class that the reading and writing states share. The same helper updates the progress values at most every 100 ms, and always on the first draw and when done reaches total. Between updates it redraws the bar unchanged, because the requester's own redraw would otherwise wipe it.

Both the reading and the writing base states should report a pending file job through a new virtual on `BaseState`, so the program's run loop can skip resting. The helper must be reset whenever a new job starts. Its budget should be a settable static: setting it to 0 gives one piece per tick, which the existing save-cancel test needs so it can stop a save midway. A new test should build a large KEL file, start loading it, and check that one tick leaves the requester open. Then Esc on the next tick should close it and restore the prior state exactly.